The lyrics tap-sync flow test does more than its name says. After checking that nudging the timing saves the lyrics cache, it also walks through a full-disk scenario: the failure message that names the track, the unsaved-files list, the retry and the forced save. That makes a lyrics-timing test depend on the unsaved-files machinery and break whenever that machinery changes. I want this test to cover only lyrics timing, nudging and the saved cache contents, and to stop relying on the unsaved-files support.

Right now `PlainWordsAreTimedAtOnceAndTapSyncTimesAndSavesThem` nudges the lyrics twice by 0.25, expects an offset of 0.6 and checks that the cache holds lines at 00:02.60, 00:02.70 and 00:10.10. It then opens a `FileSizeLimit full(0)` scope and nudges twice by -0.5. It checks that `Status.text` starts with "Couldn't save " followed by "the lyrics of" and the track's file name in curly quotes, not the cache hash. It checks that `UnsavedFileNames()` lists that name and calls `RetryUnsavedFiles`. After the scope it confirms the cache is unchanged, calls `SaveUnsavedFilesNow()` and expects the lines at 00:01.60 and so on. That block is the only reason the file needs `<filesystem>`, for `path(path).filename()`, and `base/unsaved_files.h`.

I'm cutting the test back to end at the nudge check. With the `nudged` local used only once, I'll put the expected string directly into the single `ReadRaw` comparison. Then I'll drop both includes, since nothing else in the file seems to need them, though I should confirm that when I compile. I'm removing the block rather than moving it into a separate test in this file, because it exercises the unsaved-files behaviour and not lyrics flow.

Before I drop it I need to check that the failure path is still covered somewhere else. That means the message naming the track and not the hash, the cache being left untouched on failure, and the latest timing being written on retry. If none of that is covered, it probably belongs with the unsaved-files tests. What this test still has to pin down is the 0.6 offset and the exact cache contents after the two nudges.